The system-colour lists in the colour-values and 3D colour-space windows still fill themselves the old way, row by row into hidden columns, and search with a generic helper. The colour input panel already stores colour rows compactly and has its own name search. All three lists should load system files and search names the same way. That keeps large systems cheap to load and makes search behave the same everywhere.

Today only ColorInputPanel turns BcsFile records into registeredListBox colour rows, through a local loop, and only it owns a search lambda. The search skips empty text and starts at the row after the selected one, or at 0 when searching from the start or when that row is past the end. It selects the first name that contains the text, ignoring case, and does not wrap around. wndColourValues and wnd3DColourSpace instead call CSFiles::ReadSystemToList into a five-column table and use ObjectExtends::SearchIndex. I want both the conversion and the search on registeredListBox itself so that all three windows share them. The conversion becomes a static template over any record that has name, L, a and b, because the list box should not depend on BcsFile. The search becomes a member that reads names through Cell, so it also works for colour rows.

The two windows then read records with BcsFile::ReadFile and hand them to SetColourRows. Two things still need a look. First, whether SetColourRows clears the selection and blocks signals the way the old QSignalBlocker and clearSelection code did. Second, whether later code in those windows still expects five columns. The 3D window can drop its ObjectExtends include. A test should pin down search from the start versus from the row after the selection, no wrap-around, case-insensitive matching, and that empty text or a miss leaves the selection as it is.